A labelled edit's caption can't be styled on its own. Its label can be given text and a position but not a font, so making the caption bold or red would also restyle the edit's text. The caption needs its own font, separate from the edit's Font(), and any change to it has to reach the backend so the label redraws.

TLabeledEdit stores the label caption and the label position, and each of their setters calls Changed(Prop::Caption2). That is how the peer learns the label needs updating. Nothing holds a separate font for the label. The only font is the control's Font(), which belongs to the edit text. I'll add a label font member with a getter and a setter. The setter goes through the same Caption2 notification, so I don't need a new Prop value. I'll extend the comment on Caption2 to say it now covers the label font too. The Qt peer behind LabelOf probably still needs a look to apply this font when Caption2 arrives.

The test attaches a recording peer to a TLabeledEdit and sets a bold red font on the label. It then checks three things: LabelFont() returns exactly that font, Font() still equals a default TFont, and the peer saw exactly one change, Caption2. Before the test returns, it detaches the peer, because the peer is a local struct on the stack.